When a wizard test fails, its failure message is hard to read. Assertions on the exit code or on message boxes stream the run's raw output, which is long and does not say plainly what happened: which dialogs opened, which boxes appeared, how the run ended. Some assertions, such as the silent and catalogue-message endings in the ending sweep, print nothing at all when they fail. Every wizard test that explains a failed check should instead print a short, readable account of the run, so a failure can be diagnosed from the test log alone.

In this file the LAN tests attach `run.output` to their failure messages. That covers the exit-code and empty-boxes checks in the one-stage password upgrade and the two-stage upgrade of one of two devices, and the exit-code check in the test where the other interface's local address gets no response. `run.output` is the wizard's raw captured stream. It is noisy, and it makes the reader rebuild the sequence of dialogs and boxes by hand. `WizardRun` already holds parsed events, boxes, and the dialogs opened, so the same facts can be given in a compact form.

I'll give `WizardRun` a `summary()` method that renders the run briefly: exit code, the events in order, boxes shown, and how it ended. Then I'll swap it in wherever a test streams `run.output` into an assertion. I could instead trim `output` itself, but other code probably reads it, so it should stay unchanged. A summary built from the parsed events also keeps working when the process dies before it writes clean output. The summary must not throw on a run with no events or no exit event, since that is exactly the kind of run that fails.

The same swap applies in the sibling test files: the ending sweep's `expect_proper_ending`, the query, upgrade and build-configuration tests. The ending sweep's SILENT and MESSAGE cases get the summary added, because today they print nothing on failure. Assertions that already print something more specific stay as they are, such as the one-wait-per-stage note or the simulator log. Nothing about what is tested changes, only the diagnostics. A small check worth adding is that `summary()` includes each box's text and the exit code, so a failing box assertion shows the unexpected message.